Today a peer can receive only one response in parts at a time from this transport. While a large sync response for one channel is still on its way to a follower, a large response for a different channel to that same follower fails with "replication: a response to … is still on its way". One slow or stalled channel therefore blocks replication of every other channel to that peer. The datagram pace is also kept per peer, so a lost response on one channel slows down the others. The one-at-a-time rule and the datagram pacing should both apply per peer and channel.

Right now `Shared::busy` is a set of peer ids. `send_sync_response` inserts the peer, the `Done` guard in `send_parts_task` erases it, and `sending_parts_to(peer)` reports whether it is present. `Shared::paces` maps a peer to a `Pace`. `datagram_pace` halves the pace when the next request starts at the same sequence as the last one and doubles it otherwise. The sequence comparison only means something within one channel, though. Suppose responses for two channels alternate to the same peer. Each sees a different `last_start` and keeps doubling, or a repeat on one channel slows the other. The busy set has the same flaw: it refuses a second response even when the follower is joining a different channel, so nothing is left to merge with.

The fix is to key both maps by a pair of peer and channel. I'll add `Shared::Key` as `std::pair<uint64_t, wire::ChannelId>`, which means including `<utility>`. That only works if `wire::ChannelId` is ordered for `std::set` and `std::map`, and I still need to check that. The sending task only holds a `ResponseParts`, so it has to learn the channel. The clean way is a `channel()` accessor on `ResponseParts` that returns the response's channel. That keeps `send_as_datagrams` and the `Done` guard from growing another parameter. I could instead keep a per-peer map of channel sets, but a flat set of pairs is simpler and erases in one step. `sending_parts_to` gets a channel argument. The file's header comment must also say "of a channel" and "another sequence" rather than "a later sequence", to match what `datagram_pace` actually does, and the comments on `busy` and `paces` must stop speaking of peers alone.

There are a few edge cases. The cap on `paces` used to count peers and now counts peer and channel pairs, so I'll rename it to `kMaxPaces` and reword its comment. The eviction rule stays the same: once the map is full, the first key is dropped. The error text keeps naming only the peer, which the existing message format and test expect, so I'll leave it alone. A small response that fits one frame still bypasses the busy check. Two channels to one peer can now have parts in flight at once and share the stream's credit. That is acceptable because each one is paced and bounded.

The existing test needs to grow. With a partition in place, a big response on one channel succeeds and a second on the same channel fails with the same message. A big response on another channel to the same peer now succeeds, and another peer still succeeds too. After healing, the wait should cover all three keys. It should expect three responses in parts and three times 261 parts on the stream, with no datagrams. After that, one more send on the first channel should succeed.